The self-extracting depacker restores whatever it is handed. A tape or file image with a flipped bit, whether in the packed stream, the header's length or CRC, stored data, or the depacker's own bytes, is decoded or copied anyway, and the damage reaches memory silently. We want the depacker to verify everything it relies on and come back with carry set, restoring nothing, when something is wrong. The Z80 test harness must be able to show this: it should seal the depacker as the encoder does, let a test damage chosen bytes, and report the failure.

Today the harness function that runs the depacker on the emulated machine places the packed bytes just below sfx_address and loads the plain sfx_depacker_image() there. It sets HL to the source, DE to the destination and BC to the stored length, then calls sfx_address. It reports the cycles, HL and the bytes between the destination and the final DE. Nothing in that flow can express "the depacker refused". The depacker it loads also no longer matches what the encoder writes, because build_sfx now copies sfx_depacker_behind(packed): the depacker with its last word set to a CRC over the data and its own preceding bytes.

So the harness has to load the same sealed depacker, built with sfx_depacker_behind, so that a clean run passes the self-check. I need a way to corrupt bytes after sealing. I join the data and the depacker into one buffer, pass it to a damage callback, and load the result at the source. Taking a plain function pointer inside a RestoreOptions struct keeps that simple. I keep the old three-argument overload as a thin wrapper so existing tests still compile. A new failed flag is true when the call returned and the carry bit of AF is set. When it fails I skip dumping data, so a damaged run hands back nothing.

Some tests want to run the decoder without any checks, for example hand-made streams. For those an unchecked option enters at asset_sfx_depacker_rnc2_decode instead of sfx_address. That path does not produce the checked HL, so I derive HL as end minus destination and never mark the run failed. The destination subtraction assumes end is not below the destination, and the dump keeps its existing guard on that.

The tests should flip one bit in each region: the stream, the unpacked length, the unpacked CRC, the stored data, the depacker body, and the depacker's CRC word. Each case must succeed undamaged and fail damaged. A stored length one short of reaching the depacker must also fail. Hand-made stream tests now need a real header with lengths and CRCs.